When a whole Graph request is turned away as busy, the client runs its own copy of the wait-and-retry logic instead of the path that batch retries already use. The two copies can behave differently around cancellation and give-up errors. A busy service should be handled the same way in both cases, and a give-up should still include the service's own description when one exists.

Today `Client::Call` handles a busy answer inline. It works out the wait from `retryAfter`, or from `nextWait` when there is no hint. If `clock::now() + wait` passes the deadline, it raises MAPI_E_CALL_FAILED with "The service stayed busy: " plus the description from `ErrorFor`. Otherwise it calls `Wait` directly and chooses between MAPI_E_USER_CANCEL and MAPI_E_END_OF_SESSION itself. `WaitToRetry` already does the same deadline check and wait for busy requests inside a $batch answer. It also calls `options_.takeWaitCancelled()` before waiting, which the inline copy does only after `Wait` fails. So a cancel left over from earlier is probably handled differently depending on which path saw the busy answer.

I want `Call` to go through `WaitToRetry` and keep no logic of its own. The only thing the inline copy has that `WaitToRetry` lacks is the service's description in the give-up message. So I give `WaitToRetry` an optional `busyAnswer` that defaults to empty. When it is empty, the message stays "The service stayed busy." as now. When it is set, it becomes "The service stayed busy: " plus the text, which matches what `Call` says today. With the default, the batch callers need no change. The header comment should then describe both uses. The `nextWait` doubling up to 30000 ms stays in `Call`. Tests should cover three cases: a hinted or unhinted wait past the deadline raises MAPI_E_CALL_FAILED with the description, batch give-ups keep the plain message, and cancel or stop during a whole-request wait still gives the right error.